When a join-tree rebuild or a link flip moves a link's ON condition from one item to another, the generated SQL can keep the stale ON clauses. Both the item that loses the link and the one that gains it should print their join conditions afresh, so the SQL matches the new ownership.

Today SetOwnerDatasource in the header only resets FOwnerDatasource. FlipLink and MoveDatasourceIntoGroup reset the pointer directly in the same way. Each item caches its result ASTs, so after an owner change the old owner still prints the condition it no longer has, and the new owner does not print the one it now has. Nothing tells either side or the SQL listeners. I'll move the setter out of line. It will return early when the owner is unchanged, call DestroyCachedResultASTs on the old owner and on the new one (skipping a null on either side), and then call NotifySQLUpdated. Routing FlipLink and MoveDatasourceIntoGroup through the setter, rather than clearing caches at each call site, keeps a single path that cannot be bypassed.

KeepItemsAsTheyStand also needs to drop every item's cached ASTs. A rebuild that gives up may already have handed links to other owners. A test should flip a link and check that the ON clause moves to the other side. It should also move an owner into a group, abort a rebuild, and check that the SQL shows no stale ON text.